Writing a whole profile back to the amplifier does not keep track of which scene slots are empty or which scene is current. The firmware check also only catches firmware older than expected, so newer firmware goes unremarked. Empty slots should stay empty when a file is written back, the current scene should stay current, and users should be told when the amplifier runs firmware newer than the software supports.

Today the valid-scene set, `validScenes`, lives only on `ControllerModel`, so a whole profile written to or read from a file knows nothing about which slots hold a stored scene. I am moving `validScenes` down into `WholeProfile`, next to a new current-scene field, so the file format and the write-back can both use them. The write-back can then delete the empty slots and store the current scene last, since storing a scene makes it the current one. A file without the set is judged by its names, and its unnamed slots are left alone rather than emptied on a guess. Tests should pin down the golden file's keys and the load errors: a current scene that is not stored, and one past the last slot.

`NeedsForcedUpdate` only compares for older firmware. I am declaring `FirmwareNewerThanSupported` beside it, with the same guard on normal mode and model, but comparing major and then minor for greater. The notice code uses it to show a version text, and shows a box right after an update.